The curve rasteriser tests and the pixel-curve tests each define their own helper struct named `Canvas` inside `tal`'s anonymous namespace. Each one bundles a `CLinearBitmap` and a colour ramp, with different default sizes and colours. The shared name gets in the way when these sources are built together or when something else in `tal` is also called `Canvas`. The two test files should build side by side without any name collision, and their tests should keep drawing and checking exactly as they do now. Each helper should also make clear which suite it belongs to.

Both test files open `namespace tal { namespace {` and declare `struct Canvas` there. The rasteriser version holds a `CLinearBitmap` and a white `CColor`, sizes the bitmap to 48 by 32 by default, and offers `record`, `all` and `bytes`. The pixel-curve version holds a bitmap and a colour ramp of 200, 100, 50, sizes it to 20 by 24, and also has `painted`. Apart from the name, the two structs differ in default size, colour and some methods.

Each anonymous namespace is local to its translation unit, so two separate compilations of these files cannot clash at link time. The clash probably appears in two situations. One is a build that merges several test sources into one unit, where both structs end up in the same anonymous namespace and the second is a redefinition. The other is a real `tal::Canvas` somewhere in the library, where an unqualified `Canvas` inside `tal` becomes ambiguous or silently shadows the library type. I still need to check which of these the build actually hits. Either way the fix is the same: give each helper a distinct name.

I could wrap each helper in its own nested namespace, or make one shared fixture header. The nested namespace would still read as "Canvas" in the code. A shared header would merge two helpers that differ on purpose in default size, colour and methods. Renaming is smaller and clearer. I will call the rasteriser helper `RasterCanvas` and the pixel-curve helper `PixelCanvas`. The test suite names `CCurveRaster` and `CPixelCurve` already keep the tests themselves apart.

The rename has to reach every use, not just the declaration. That includes the constructor name, every local declaration, and the temporaries. In the rasteriser file these are `RasterCanvas().bytes()` for the blank reference, the two-size constructors such as `(20, 20)`, `(16, 16)`, `(40, 30)` and `(160, 64)`, and the paired declarations like `once, twice` and `full, culled`. In the pixel file they are the brace-initialised member `PixelCanvas c{12, 24}` in the `AreaFill` fixture and constructions like `full(60, 24), narrow(60, 24)`. A leftover `Canvas` would either fail to compile or, if a library `Canvas` exists, quietly bind to the wrong type. So after renaming I will search both files for any remaining bare `Canvas`.

Nothing about behaviour should move. The default arguments, `setSize(w, h, true)`, the ramp built in the constructor, and every assertion stay as they are. These include `254` for the moved dot, the `> 200` thresholds, and the clip range `x >= 10 && x < 15`. The comments that mention canvases in prose do not need rewording. Other test files in the same directory may carry the same pattern and should get a look, though only these two need the rename for now.

No new test is needed, because the existing suites are the check. They must still compile and pass with identical pixel expectations. The useful extra confirmation is building the two files in the configuration that caused the clash, so that the fixtures coexist in one unit without redefinition or ambiguity. If that configuration is a merged build, it is worth keeping such a target around so the next same-named helper is caught early.